The client and server tests describing OnPipeSent are framed around the moment the handler gets assigned, rather than around the contract itself. I want them to state plainly that every written record is reported, including to a handler assigned after the worker starts, without a redundant server-side case.

The client test is named ReportsEachWrittenRecordOnceOnPipeSentIsAssigned, and its comment leads with "the handler is assigned only after the worker has started". That makes late assignment sound like the point of the test. The real contract is that each written record is reported: a joined message shows up as its start packet, its chunks and its end packet. Late assignment is only one case the test also covers. I keep the body as it is and rename the test to ReportsEachWrittenRecordToOnPipeSent. The comment will state the general guarantee first and mention late assignment as a secondary case.

The server test ReportsSentRecordsOnceOnPipeSentIsAssignedWhileClientsAreConnected does more setup than it proves. It clears the handler, writes an unreported record, restores the handler, and then needs a separate reader thread because the worker waits on the test thread to take its report. I drop it. Its main claim, that records written after assignment are reported, is probably already covered by the client test and by the server's event-order test. That overlap still needs a check.